The lesson tests fake poll-timer ticks by building a throwaway wxTimer with a guessed id and sending its event to the dialog. This never checks that the dialog owns a timer, that it runs, or its real id. Ticks should come from the dialog's own timer, and tests should confirm that timer runs.

Today the lesson test helper header has an inline Tick(dialog, timerId). It builds a local wxTimer on the stack with the dialog and an id the caller passes in, wraps it in a wxTimerEvent and pushes that through the dialog's event handler. The vocabulary, tones and drill tests carry their own copies of the same trick. So a test passes as long as the event table answers to that id, even if the dialog never creates, starts or owns a timer. The shared GUI test helpers are getting a Tick that takes the dialog's own wxTimer and delivers the event to its owner under its id. With that, this local helper has no callers, and the wx/timer.h include here goes with it.

The dialogs need a Timer() accessor, and each copy should be replaced. Tests should check the timer's id and owner, that it starts on press with a 250 ms repeating interval, and that it stops afterwards. A bounded RunUntil in a real event loop should show that a real tick arrives.